When the app runs inside the host and finds a damaged data file at start-up, the notice names the file before the host has said where the application data lives. The file name in the message can therefore be empty or wrong. The notice should wait briefly for that location and then name the real file. If the location never arrives, the notice must still appear. The title should also say whether the data could not be read at all or only partly; today both cases get the same title. Users need the right file and an accurate description to find and keep their data.

Today `showNotice` stores the title and message and schedules an `afterFrame` callback under the name "notice". That callback joins the queued messages into one confirm dialog and clears the queue. The message text is fixed when `loadFromStorage` calls `showNotice`, and both data-file notices build it with `dataFileLabel()` at that moment. In the host, the application-data path comes from the host shortly after start. If the data directory is blank and that path is still empty, the label is computed too early and the message names the wrong place. Waiting a frame does not help, because the path is not tied to painting.

I will move the label lookup to the moment the dialog is built. The data-file messages will hold a marker where the file name goes, and the flush step will replace every occurrence with `dataFileLabel()` just before calling `uiConfirm`. I will build the marker from \x01 control bytes so it cannot collide with real text such as the `why` reason or `bootFileError_`. The replacement runs in a loop because several queued notices can each contain the marker. I considered rebuilding the whole message at flush time, but that would mean keeping `why`, `opened` and the error around. Deferring only the one value that arrives late is simpler.

The flush logic moves into its own `flushNotices` member, so it can reschedule itself. If we are in the host, `dataDir()` is blank and `appDataPath_` is empty, it starts a 50 ms timer under the same "notice" name and returns. A counter limits this to 20 waits, so a host that never sends the path does not suppress the notice; after that it shows with whatever label is available. The counter goes back to zero in `showNotice`, so a later notice gets its own wait. The wait only happens in the host with no directory set, and the local-storage notice has no marker, so in other cases the dialog is built as before. Whether `afterFrame` and `timers.start` share or replace a "notice" slot still needs a look, so that a pending retry and a fresh `afterFrame` cannot show two dialogs.

While I am in these messages, I will split the titles. For the data file and for local storage, `r == LoadResult::Unreadable` keeps "nicht lesbar", and the partly readable case becomes "nicht vollständig lesbar". The boot-file-error notice keeps its title, because there the file could not be read at all.

The header needs the `flushNotices` declaration and an `int noticeWaits_ = 0` member next to `notices_`. Tests that used `flushFrames()` to make the notice appear will break in the host case, since the dialog can now arrive after a series of timer steps. Those tests should advance the fake clock instead. `advance(1000)` covers the full 20 × 50 ms wait, assuming it also runs pending frame callbacks. That should be checked in the fake timers.

A test should pin down several things. The dialog shows the real label once the path is delivered during the wait. The dialog still appears within the waiting limit when the path never comes. No raw marker byte ever reaches `confirmRoot`. Two queued data-file notices both get the name. The title differs between an unreadable file and a partly readable one. The existing checks on "nicht überschrieben" and "konnte nicht vollständig gelesen werden" should keep passing with the clock advanced.